During a campaign, the death of an enemy soldier, such as a guard on the demo level, can count as a loss for the player's squad, apparently in campaign stats and squad morale. Only the deaths of our own squad members should affect those. We want enemy deaths kept out of the squad's campaign record, so that the tracking reflects what the player actually lost.

When a character's Die runs while a campaign is active, it probably reports the death to the campaign through the mission service hooks, campaignAddStat and campaignAddMorale, without checking which side the character is on. A guard killed by the player then counts as a squad casualty and drags morale down. The fix belongs in the death path. It should record a stat or a morale change only when the dying character belongs to the player's squad. Filtering later, inside the campaign code, would be the wrong place, because by then it no longer knows who died.

For the test I use the demo level's guard from the existing population test. I take the current hooks from GetMissionServiceHooks, make campaignActive return true, and point the stat and morale hooks at a shared counter. Then I call guard->Die(false, -1, 0, "M4"). The test pins down two things: the guard really died (health at or below zero), and the counter stays at zero. Capturing the lambdas by reference keeps the test simple. I should still check whether the fixture restores the hooks afterwards, so that other tests are not affected.